The frame info dialog accepts a place, size, scale or turn that pushes a frame's corners beyond what the canvas transform can hold at the largest wheel zoom. Values that far out have corrupted a frame's outline and text, and have faulted the sanitizer build. The dialog should refuse such values the way it already refuses a field that does not parse. It should stay open, show no message, and have its fields show the values the frame keeps. The frame should stay unchanged. This applies to editing an existing frame and to adding a new one.

Today the frame info dialog closes on OK whenever every field parses. The existing test, AFieldThatDoesNotParseKeepsTheDialogOpen, already covers the other path, where the dialog stays open and the frame is left alone. Nothing checks where the frame's corners end up. A left edge, a width times a scale, or a height turned ninety degrees can put a corner past the distance the edit container can carry at its largest zoom. After that, the drawing code works with numbers it cannot represent.

The limit has to be about the corners, not about each field on its own. The dialog lets the user change position, size, scale and angle at the same time, and any of them can push a corner out. A simple bound on x, or on x plus width, would accept a large width at scale 2. It would also accept a tall frame turned across. So I compute the corners the frame would have after its transform, including the form's origin, and compare them against the reach divided by the zoom limit. The frame item dialog and the basic info dialog need the same bound, so the reach and the zoom limit probably belong in one shared model header that all three use. I'll check whether such constants already exist before adding them.

I'll send a corner that is out of reach down the same refusal path as a parse failure. Clamping would silently move the frame somewhere the user never typed. Accepting the value and clipping it at draw time is what breaks today. For this dialog the test expects no message, and services.messages stays empty. The basic info dialog, by contrast, reports it like a number out of range. I'll keep that distinction and not unify the two.

The edges need care. A corner exactly at the reach is allowed and one pixel past is refused. With the frame 25 wide at x 40, a left of reach minus 25 closes the dialog and reach minus 24 does not. Sizes reach the frame as floats, and below 2^30 a multiple of 64 keeps its value. That is why the width case uses reach/2 − 64 at scale 2 to stay inside, and reach/2 to go out, which would otherwise round unpredictably. For a new frame, the placement counts from the form's current page corner plus the new frame's own extent. In the test, reach − 32 is the last accepted x and reach − 31 is refused. After a refusal, the X field of a new frame goes back to "0".

The test loops over cases. Before each one it resets the frame to 25 × 15 at (40, 20), with scale one and no turn. It types the fields, presses OK, and records whether the dialog closed. When the dialog stays open, the test checks that X, Y, W, H and the angle read the kept values and that scale X is still 1.0. After the dialog returns, for each case that keeps it open, it checks that frame->x, frameRect.right and scaleX are unchanged. It then adds a new frame through Edit_AddFrameFromInfo, first with an x that is one too far, then with one that fits, and confirms where the frame lands.

Besides the dialog logic, the frame item dialog needs the same guard for item positions and source sizes. It also needs to account for an owner frame that a new item would size. The basic info dialog needs it for forms and frames as well. A canvas-level test should also confirm that values coming from elsewhere still draw without a fault.